The fuzz harness classes each repeat the same assign-text-then-parse sequence and its checks, and the copies have already drifted: one checks that a new text clears the used variables, another does not. These shared checks should live in one place, so every harness enforces them the same way.

Today Run in this harness sets the text. When the text is new, it requires Value to be 0, requires no parse, and requires GetUsedVar to be empty. It then clears the log, parses under RunCaught, checks that reports fall inside the text, and on failure requires a reason and no parse. The other harness carries the same block but without the used-variable check. I want one template helper that both harnesses call. It returns the TOutcome so each caller keeps only its own success checks. Here that means only division reports, the parsed text printing, and the used-name lists.

The used-variable check matters only for parsers that have GetUsedVar. I fold it into RequireNoParse behind an if constexpr requires test. That also tightens the "failed Parse leaves no parse" check here, which a test should cover. The lambda has to capture Q by reference instead of this. The behaviour of this harness should otherwise stay the same.